When a version check's answer arrives, the manifest is parsed and judged right on the main loop. A large or awkward manifest can stall the whole user interface until libxml2 is done with it. I want the judging moved off the main loop, with the verdict still delivered through Finished on the main loop. A check that is cancelled, replaced by a new check, or whose client is destroyed while its answer is being judged must never report anything afterwards. Shutdown must not wait for a judging still in progress. Tests need a way to hold a judgment so they can check all of this.

Right now bodyChunkArrived collects the whole body, calls cancelPendingRequest, and passes the body by const reference to pageReceived. pageReceived then calls update::judgeManifest on the main loop, and its verdict decides the outcome given to Finished. The parse is synchronous, so the main loop is blocked for however long libxml2 takes. The fix is to hand the work to a GTask thread. I forward-declare GTask and GCancellable the same way GAsyncResult and SoupSession are declared, add judgeOnWorker as the thread function and onJudged as the completion on the main loop, and have onJudged pass the verdict to a new member, verdictArrived, which holds the reporting part of the old pageReceived.

The worker must not touch the client. I give it a Judging record that holds its own copies of the status, the body, the current version and the judge function. pageReceived therefore takes the body by value so it can be moved in. The record's owner pointer is read and written only on the main loop, and it is how onJudged knows whether anyone is still waiting. I can't interrupt libxml2 mid-parse, and a GCancellable would not stop it either. So cancelPendingRequest just clears judging_ and sets the record's owner to null, and the result is dropped when it comes back. That covers cancel, a new CheckVersion and destruction, provided the destructor still goes through cancelPendingRequest, which I need to confirm. cancel already bumps checkNumber_ for a check cancelled while it reports an XML error; that now happens in verdictArrived, so the comment there has to change. The program never joins the worker. That means exiting while a worker is running must not run libxml2's clean-up under it, which is another thing I still need to look at.

For tests I add a static setJudge, defaulting to update::judgeManifest when given an empty function, that affects checks started after it is set. I also add judgingUnderWay, backed by an atomic count, so a test or the shutdown code can tell that a worker is still busy even when no client is waiting for it. Capturing the judge when the answer arrives, in pageReceived, means a later setJudge cannot swap it out from under a running worker.

The test should install a judge that blocks and records its thread id. It should show that the judge runs on a thread other than the main one, that an idle source still fires while the judge is holding, and that nothing is reported until the judge is released. Then it should cover four cases: a normal release, where outcome 5 arrives once; cancel, where nothing arrives, either then or later; a new check, where only the new check's outcome arrives; and a destroyed client, where nothing arrives.